Today the data can only live in the files of the data folder, so several users cannot share one PostgreSQL database. Users need a way to point the program at a PostgreSQL server, through a stored setting or a --database command-line option, with the password never placed in the URI.

The settings header declares DataDir, with dataFolder() and setDataFolder() for the folder of this run. Nothing describes a database server, so the store's databasePath and lastYearPath always build file paths inside the folder. I am adding a second SettingKey, "Database", under the same Title app and "Settings" group as DataDir, with an empty default meaning "use the files". Next to it go databaseServer() and setDatabaseServer(). The run value that --database sets wins. When it is empty, the getter falls back to the trimmed setting, which lets the command line override the stored choice the same way --data-dir does. I keep it as a plain URI string rather than a richer type because the store code works out server locations from it.

There is an edge case. An empty run value cannot mean "no server" when the setting names one, so applyGlobalOptions only calls the setter when the option is non-empty. The CLI has to parse --database and reject a bad URI through refusalOfServerUri. The store paths then switch to server locations, for 2011 and for 2010. Tests should pin three things: the override order, that a trimmed empty setting falls back to the files, and that --database with a bad URI reports an error.